The code base is inconsistently formatted. Some short functions sit on one line while others use a full brace block, long calls are wrapped by hand in different ways, and include order varies between tests. Bring everything into one consistent style so diffs stay clean and reviews focus on behaviour.

In this file, several helpers in the DateText and NumberText namespaces are written as one-liners with the body on the signature line: normalize, isValid, zeroDate, and the double overload of format. Longer functions in the same file, like parse and the QDate format, already use the multi-line brace style. The same mix appears elsewhere, for example textOrNull, logEntry, programIni and the test-local cli helper. That suggests the formatter configuration allows short functions on a single line and is probably being tightened. I could hand-edit only the files I touch, but that invites drift. Running the formatter over the whole tree keeps every file aligned with one rule.

Only whitespace and layout change. Return expressions, the "dd.MM.yyyy" pattern, the 'g', 15 precision and the 1899-12-30 zero date stay identical. Existing tests should pass untouched. Behaviour is unchanged, so no new test is needed, but I should check that the formatter leaves the tree clean on a second run.